Several test sources, this library category tree test among them, contain lines far longer than the rest of the code base. Long `dynamic_pointer_cast` calls on table cells and long entity lists passed to the database save calls run off the screen, which makes reviews and side-by-side diffs awkward. Continuation lines are also indented inconsistently from one test file to the next. These test files should follow the project's usual line length and wrapping style, so that running the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same.

In `CountsFollowWhatTheGridOfTheTabShows`, both lookups of the "Brochures" row fetch the cell at row 1 of section 0 and cast it to `LibraryCatalogCell`, each in a single very long statement. In `WithoutUncategorisedFilesThereIsNoSuchRow`, the `EntityList` literal is wrapped, but it breaks just after the opening brace and leaves a long first line. The other test files in this change have over-long lines, and one of them also aligns continuations under the open parenthesis. One of them also spreads a one-line helper `t()` over four lines.

The fix is purely about layout, so I am reflowing to the style the formatter now produces. A call that is too long breaks after its opening parenthesis, and the arguments continue on the next line with a fixed extra indent instead of being aligned to the bracket. A braced initializer fills its first line and continues with the same indent. I could hand-wrap each line to my own taste, but that would drift again the next time anyone runs the formatter. Matching its output keeps every file stable under repeated runs, and that matters more than any particular way of breaking a line. I am reformatting the whole set of affected test files together rather than only the ones I touch for other reasons, so the code base does not end up in two styles.

No tokens change, only whitespace and line breaks, so there is no edge case in behaviour. The risk is small. I should check that the `ASSERT_TRUE` and `EXPECT_EQ` macros still wrap whole expressions, and that the extra parentheses around braced vector literals in `EXPECT_EQ` stay in place. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files should then produce no further changes.